The transfer class has a public setter that changes how long each StillExecuting call waits for network activity. Only a test uses it, and callers have no reason to tune it. The wait should become a fixed internal detail, which makes the public interface smaller and removes a knob that can be set wrongly.

Right now the class keeps a member pollInterval_, with a default of 20 ms, that only setPollInterval changes. StillExecuting passes it to curl_multi_poll on the first round, so one call blocks briefly when nothing happens on the network. The purpose of that wait is to let a caller's loop handle window events without spinning, and the value doesn't vary per instance. So I want to replace the member and the setter with a static constexpr kPollInterval of 20 ms. The explanatory comment moves with it. I'm keeping the 20 ms value and not adding some other way to configure it, because nothing except the test needs a different value.

The test for waiting instead of spinning currently sets 50 ms and expects at most 15 calls within 500 ms. Without the setter it runs at 20 ms, so the limit has to go up. At 20 ms, 500 ms allows about 25 calls, so a ceiling of 40 leaves room for timing jitter. That is still far below the thousands of calls a spinning loop would make. I still need to search for any other caller of setPollInterval.